When people mark some chapter headings in the chapter list as ordinary text, the suspect flags shown for the remaining rows are the old ones. They should match what a split with those headings made ordinary text would flag. Otherwise the list misleads before anyone runs the split.

Right now JudgeHeading sets kSameTitle once, when the heading is first read, by comparing the trimmed heading with the trimmed previous heading. When a heading in between becomes ordinary text, the heading now before a remaining chapter changes, and that one bit becomes wrong. The other judgement bits depend only on the heading itself, so they can stay. I want to re-judge the kept SuspectChapter in place instead of calling JudgeHeading again. That would need the keyword pattern and would throw away the kept size data. So I pull the comparison out into a small SameTitle helper, which JudgeHeading keeps using. I add SuspectChapter::JudgeAfter, which sets or clears kSameTitle and leaves every other bit alone.

Callers elsewhere need to keep the judged chapters and the heading texts with their line bytes, and then run FlagSuspects again. A test should check three cases. A repeat that becomes adjacent gets flagged. A repeat separated by a heading that is now ordinary loses the flag. Other bits are untouched.